The table of kinds is meant to be the only place that lists record kinds. Today a kind is still listed in more than one place. Each line of the table repeats its own kind number. The table's type is fixed to an array sized by the count of record kinds. Each page is named through a factory function pointer declared in the kind header. Adding or reordering a kind therefore means editing several places that must agree. I want a kind's number to be simply its line in the table, so the table alone defines the kinds.

Right now KindSpec carries a `kind` field that duplicates its position, and KindTable is a `std::array<KindSpec, kRecordKindCount>`. SpecOf looks a kind up through IsKnownKind, so the set of valid kinds is decided outside the table. The header also forward-declares Page and PageContext only to spell out PageFactory as the type of a spec's `page` member. Every one of these ties a kind's identity to something other than the table's own lines. For example, CProject::SaveRecord reads `spec.kind` off the spec it is handed.

I'll drop the `kind` field and make KindTable a `std::span<const KindSpec>`. The table in kinds.cpp becomes a plain static array whose size is whatever it lists. A span is cheap to copy, so callers such as CProject's constructor, Load, FromBytes and Assemble should take it by value rather than by const reference. SpecOf then bounds-checks against `kinds.size()` instead of IsKnownKind: negatives and anything at or past the end give null. I'll add an overload taking RecordKind so call sites holding the enum don't cast. SaveRecord has to take a RecordKind and look up its spec, returning false when there is none. For pages, I'd rather point at a descriptive PageSpec, declared in the pages header, than keep a factory type here. That lets this header forward-declare PageSpec in place of Page and PageContext.

Whether anything still depends on kRecordKindCount or IsKnownKind needs a check; those may now be removable. A test should pin SpecOf's edges: -1 and `size()` return null, `size()-1` returns the last line. Both overloads should agree. Each RecordKind value should also map to the line whose caption matches its tab, because order is now the only link between the two.